The page read in the background for a file named at startup travels through a heap-allocated, single-use future, which is clumsy and breaks if it is read twice. Ordinary loads also re-check the file's stamp on a page that was only just read. Both should be simpler.

Today main keeps the background read in a std::future wrapped in a make_shared pointer and hands it out with early->get() inside the deferred startup lambda. A plain std::future can be read only once; a second get finds no shared state, which is undefined and usually throws. The pointer exists only so the handle can be shared, which is what std::shared_future already does. So I use a shared_future made with .share() and call early.get() directly. Its get returns a const reference, and the PreparedPage is then copied into LoadDocument's by-value parameter, which is fine. That also makes the memory include unnecessary. The empty-path case stays guarded by !path.isEmpty(), so nobody calls get on an empty handle.

In DocumentCommands, LoadDocument(path) calls preparePage and then goes through the two-argument overload. That overload compares currentStamp(path) with the stamp and may read the file again, but for a page read a moment earlier this check is pointless. I move the status handling into a private showPage(path, const PreparedPage&) and declare it in the header. LoadDocument(path) calls it directly. The prepared-page overload keeps its stamp check and then calls it too. A test should show that a page prepared early still loads, that a file changed after preparation is read again, and that a failed read leaves the document as it was.